When the at3dec tests run in a cross build, where the program runs under an emulator such as qemu, the tests that put an address-space limit on the program fail. The emulator's own memory cannot live within that limit. These tests should behave as they already do under the address sanitizer: drop the limit or skip, so that cross builds give a clean result.

In the hardening test `EndlessInputThatIsNotWaveIsRejectedAtOnce`, the script starts with `ulimit -v 262144` unless `__SANITIZE_ADDRESS__` is defined. In that case the limit string is empty and only the time limit applies. The reason is that the sanitizer's shadow memory counts against the same virtual-address budget. A program run under qemu has the same problem, because the emulator's mappings fill the budget before the decoder does. So a cross build needs the same escape. Detecting qemu at run time would be fragile. I would rather key on a build-side macro, `AT3DEC_EMULATED`, which the cross-build configuration probably has to define and which still needs checking there.

The sibling tests need the same condition. `MemoryExhaustionIsReportedAsAFailure` should skip rather than lose its limit, because the limit is the whole point of that test. The flat-memory tests should treat emulation like sanitizing through `kSanitized`, and their skip messages and comments should be updated to match. For the endless-input test, dropping the limit keeps the check that input which is not WAVE is rejected early. What still has to hold there is that the rejection comes quickly enough to stay under the time limit.